Several test files each carry their own copy of the same "spin the Qt event loop until a condition holds or a deadline passes" helper, and one test writes that loop out inline. Tests should share one helper instead. They should also keep compiling now that the library, encoder and util names live in their own namespaces.

In this test file, the anonymous namespace defines a template spinUntil. It takes a predicate and builds a QDeadlineTimer of 60000 ms. It calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the deadline expires, then returns the predicate's value. The listing session tests have a byte-for-byte copy, and the audio discovery test writes the same loop by hand with a 10000 ms deadline. I'm moving this into a shared support header next to test_support.h, in the testing_support namespace, with a timeout the caller can pass. Callers that relied on the 60000 ms default keep calling spinUntil(pred) through the using-directive for testing_support. The audio test passes 10000 explicitly. I drop the local copy and the QDeadlineTimer include, but keep the QCoreApplication include because the file may still use it.

The library and encoder symbols now sit in their own namespaces: ListingSession, PictureSession, PictureCache, PictureKind, PictureMaker, DurationCache, RecordingListing, EnsureToolFolder, the strip and row picture makers and constants. I add using-declarations at file scope, which seems cleaner than qualifying every use. The existing tests should simply keep passing. If the shared helper clashed with a leftover local copy, that would show up as an ambiguous call at compile time.